The source tree's directories (canvas, chart, core, views, help, print, analysis, ahead) have grown apart from what the code actually does. Drawing, model, platform and UI code are mixed together. We want the headers regrouped by layer into draw, model, platform and ui. Every includer, this test included, must build against the new paths.

This test currently pulls recording_canvas from canvas, draw_chart and menu_tree from chart, the calendar and clock headers from core, and draw_calendar and draw_year from views. Those are the old buckets. After the regrouping, everything that renders, including recording_canvas, draw_chart, draw_calendar and draw_year, lives under draw. Plain data and logic move under model: this test's core headers go to model/core and menu_tree goes to model/menus. Qt-specific pieces such as qt_canvas go to platform. There are no forwarding shims, so every include has to be rewritten, and I keep each block sorted alphabetically.

For this file, only the include paths change and the test body stays as it is. The same rewrite is needed in the other tests, the CLI and the benchmarks, which still need to be checked one by one. The build files probably need their source lists updated too. The existing test suite compiling and passing is the check that nothing was lost in the move.